The sound code reports its start-up and loading progress ("Init: ZoSound", "Loading Sounds", per-file loaded lines, "No audio device… playing without sound", "Cannot open …") by printing straight to standard output. The rest of the game is moving its messages onto one shared logging path, and the sound messages should go the same way. Then everything the game reports can be routed and captured in one place, and tests can check the sound messages without hijacking the process's stdout. The text of each message must stay exactly as it is today.

The sound module writes every status line with std::printf. That covers the constructor's two fallback messages when SDL_InitSubSystem or Mix_OpenAudio fails, its "Init: ZoSound" line, and LoadSounds' header, trailer and two list-file error messages. It also covers the three per-file lines in LoadSound. Those lines go to the process's stdout, so the only way a test can see them is gtest's internal CaptureStdout. That grabs the raw file descriptor and sits beside the rest of the game, which is moving onto the project's logging helpers in game/Log.h.

I am replacing each printf with LogOut and passing the same format string and arguments. I include game/Log.h at the top. None of these messages is a hard error like the object loader's, which goes through LogErr. The sound ones are informational or "playing without sound" fallbacks, and that fits the output channel. Keeping the strings byte-for-byte matters because several of the sound tests compare the whole captured text. One example is "Loading Sounds\n   Sounds Loaded\n" for an empty list. Another is the nested "   Loading Sounds / Loading / Loaded" lines for each effect. LoadSound still logs "Loaded" even when the chunk is null, as it does for the nonexistent wav. I am not touching that, only where the text goes.

The music loader is part of the same object. Its "Loading Music", "Cannot load…" and "Loaded" lines are interleaved with LoadSounds output in the tests. It has to switch to LogOut as well, or the captured text would be split across two channels. The other printf sites (the SDL wrapper, thread master, model list, object loader) are moving in the same pass. Whether any sound-related printf is left elsewhere still needs a look.

The tests should stop using CaptureStdout and use the shared log capture instead, via CaptureLog and CapturedOut. They should keep asserting the exact sequences: the empty list, the list with only music, the Windows flavour that skips the music but keeps effect numbering, the missing list whose output includes the path, and "Cannot load" plus the path for a broken mp3.